Network files can be opened from the command line, but dragging one from a file manager onto the main window does nothing. Users expect to drop a saved network onto the window and see it open, the same way it opens when passed as an argument. A drop that mixes network files with unrelated files, such as a PDF, should open only the networks and quietly pass over the rest. If nothing dropped is a network the program reads, the window should not accept the drag.

Today MainWindow has openNetworkFiles, which hands each path to m_ownNetworks->openFile. That is the command-line path. The window never calls setAcceptDrops, and it does not override the drag or drop handlers, so any drop is refused. I want drops to go through openNetworkFiles too. Then errors such as a missing file reach the user through the same message path, and there is no second way of opening files to maintain.

The filter is the key part. I take the drop's URLs, keep only the local files, and keep only those whose names formatForFileName in core/networkfile.h recognises. The drag is accepted only if that filtered list is non-empty, so the cursor shows refusal for a drag that holds nothing we can open. I'd rather reject unknown extensions here than let openFile fail on them. A PDF in the mix should not produce an error message. The drop handler runs the same filter again, returns early if the list is empty, and otherwise accepts the action and opens the files. I accept drops on the main window itself. Since the MDI area is a child, I need to check that drops over it still reach the main window's handlers. The header gains the two overrides and forward declarations.

The test should send a QDragEnterEvent and a QDropEvent whose mime data holds a PDF and a good network file. It should check that the enter event is accepted, that exactly one window opens with the good file's name, and that no new message appears. The test first closes the window opened earlier in it. A closed subwindow stays in subWindowList until it is deleted, so OwnNetworks::windows has to skip hidden windows, or the count would be wrong.